Printing and bitmap output from the command line, without opening a window, is not ready to ship in this version. Starting the program in that headless mode should not try to render anything. It should clearly tell the user, in German, that the feature is not yet available, and exit with a distinct non-zero code so that scripts can detect it.

Right now `OhneFenster` sets `QT_QPA_PLATFORM` to offscreen when it is unset, so rendering can work without a screen. It then builds a `QGuiApplication` and a `KonsolenMeldungen` and hands the application directory, whether `Modus` equals "/P", and `auftrag.Datei` to `BefehlszeilenAusgabe`. I want this path switched off for now, but I want the entry point itself kept. So I keep the `QGuiApplication` and the console messages, show a single message saying printing and bitmap output from the command line are not yet available in this version, and return 3. Removing the whole headless branch would have the arguments fall through to the normal window start, which is worse for scripted use.

Since `auftrag` is no longer read, I leave the parameter unnamed to avoid an unused warning. I also drop the include for the output header. I also drop the offscreen override, because nothing is rendered any more. I still need to check whether `QGuiApplication` starts on a machine without a display. I also need to check that exit code 3 does not clash with codes used elsewhere. A test should pin down that both "/P" and the bitmap mode print the message, return 3, write no output and open no window.